The shared editor page base cannot support a device page like the cabinet box. Such a page has to switch presets and show the loading state while the new buffer is read. It has to send a refresh byte after an edit without blocking or showing a failure toast. It also has to reach the dialogs and decide for itself when Save and the menu are usable. Today the base offers none of these, so the new device page cannot be built on it.

Today EditorPageController offers write, which is fire-and-forget, and checkedWrite, which awaits the result and toasts "Write failed". Neither suits a refresh byte that goes out after an edit: nobody awaits it, and a failure should show nothing. I am adding writeQuietly, which starts writeQuietlyOnce. That coroutine copies the shared m_link so it keeps working after the page goes away, bumps m_writeCount like the other writes, and swallows any exception from flashWrite. I considered reusing writeAndForget, but I am not sure it stays silent on failure, and a separate path makes the intent plain.

For preset changes, a subclass has to put the page back into its loading state while it replaces the model. So I am adding a protected showLoading(bool) that sets m_loading and redraws, and the comment says the poll is skipped meanwhile. Subclasses also need the dialogs, so ui() returns m_ui only when mounted() and null otherwise, which guards against a screen that is not attached. Save and menu availability become virtual saveAllowed and menuAllowed. By default both are allowed when not loading, and a device can tighten them. The app bar probably needs to start querying these. Tests should check that a quiet write increments writeCount and raises no toast on failure, and that the loading state blocks save and the menu during a preset change.